Scripts can be read but not written. Anything that wants to produce a script, such as a recorder, has to hand-format lines and hope the reader accepts them. I want one place in the script module that turns a scripted event into a script line. Its output must read back as exactly the same event for every key code, including negative and unnamed ones, for large times, and for the close event.

Today the script module only parses. ParseScript turns text into a Script of events, each with a time, a Kind (KeyDown, KeyUp, Close) and a 16-bit keyCode. There is no inverse, so any writer would copy the format and could drift from the parser. I want the formatter next to the parser and tied to it by a test, not a format written out again in each caller. The line layout should stay readable. The time goes first and is padded to line up. A short time gives "10    down Right" and a full 2147483647 still gets a single separating space. "up" is padded to the width of "down". A close line carries only the time, as in "18000 close". Keys with names, like 39 as Right and 80 as P, print the name. Others print as a number, so 5 prints as "05". That padding is probably there to keep a numeric code from colliding with a one-character name.

The risky cases are codes the parser could read differently, such as negatives or numbers that look like names. So beyond pinning a few exact lines, the test walks every int16 from -32768 to 32767. It alternates down and up, varies the time, and ends with a close at the largest time. It writes all of these into one text, parses it back, and checks that time, kind and keyCode match one by one. On a keyCode mismatch it reports the offending line.